The saved scan metadata should record how each package source fared in the last scan: how long it took, and whether its latest versions are actually known. A failed or unchecked source should not pass as up to date. Files saved by earlier versions must still load. For a failed source that did not record this, its latest versions should count as unknown.

The persistence round-trip test today saves metadata holding only the last scan date and a package count, and checks that the date comes back as reference seconds. Each source's state now has to be saved and loaded too: its id, name, failure message, items date, a duration in seconds and a flag saying whether its latest versions are known. I'll extend this test rather than write a new one, because the round trip through the metadata file is exactly what has to hold. I'll seed two sources. One is a slow npm source with a 12.5-second duration and latestKnown set to false. The other is a pip source that failed with "pip exited with status 2".

Compatibility is the subtle part. An older file has no latestKnown key. A failed source from such a file should read as not known, not the optimistic default. A bare entry that did not fail, such as one with only an id, should read as known. I'll pin both cases. I take the saved pip entry, erase its latestKnown key, and decode it again through SourceScanState::fromJson. Then I decode a minimal {"id":"npm"} object. The duration must also survive exactly. Elsewhere, the coordinator probably has to fill these states from each pipeline run and check, and the export path probably reads them.